The song library lives next to the program, so anywhere the program folder isn't writable (an installed copy, a read-only location), saving or deleting songs fails. The library should sit in a per-user writable data location. On first run, that copy should start from the starter library that ships with the program. Tests should be able to point the config, data and desktop folders at their own scratch directories. Separately, after the library changes through a save, a delete or an import, the open song menu must not keep showing stale entries whose numbers now belong to other songs.

Today the main window takes only an app-dir string and hands it to ResolveFolders. The song database path comes from Folders' LibraryFile() method, which is probably derived from the program folder. StartupSequence connects straight to that path and loads the song table once. Nothing re-reads the table afterwards. So once a save or delete renumbers songs, the menu in GBxShowOpern keeps showing the old rows. Writing beside the executable is the root problem for installed copies.

I'll replace the single string with a FolderOptions value carrying app, config, data and desktop folders. Each one falls back to a standard location when empty, so tests can redirect every writable path into their temp root. ResolveFolders will decide where the library goes through ChooseLibraryLocation and fill LibraryFile, StarterLibrary and TemplateDir as plain fields. The constructor and member change to match; the bench tools construct FolderOptions{appDir} and the tests pass env.options(). In StartupSequence, when a starter library is reported, I call PrepareUserLibrary with the library file, template dir and starter before connecting. The connect then reads the user copy. When StarterLibrary is empty, nothing is prepared and the connect goes straight to LibraryFile. I keep the decision in the folder resolution rather than in the form. That way the bench code that calls ResolveFolders directly gets the same path.

For staleness I add ReloadLibrary, which reloads the song table with the banner links and tells the score panel. The panel's LibraryReloaded does nothing when the menu is closed. Otherwise it redraws the current page, falling back to page 0 if that page no longer has entries. Callers in the save/delete/import paths still need wiring; I'll check them. Tests should pin that an options-based window writes its library under the given data folder. They should also check that a fresh data folder gets the starter copy and that the lock-folder and link-refusal cases still fail as before. Finally, an open menu on a vanished last page should return to the first page after a reload.